The command-line option tests are hard to read and tedious to extend. Every case spells out its arguments as a braced list of separately quoted words, so a simple command line such as "-delta 38 -122 0 30000" turns into a line of quotes and commas. Many cases wrap or crowd the line, and a misplaced comma between two adjacent quoted words would go unnoticed. I want each command line in the tests to read as it would be typed in a shell. The cases must pass exactly the same arguments, and their names and expected results must not change.

Right now each case in the Options test builds its argument vector with a braced initializer: run, fails and the literal case structs all take Args written word by word. Nothing is wrong with what they test. The trouble is that the command under test is lost among the punctuation. The longest ones, such as the "-t ... -mag 0 9 -no -ne -nm0 1 2" run or the "-depth +-e 1e3 -gap -.5 1 ..." run, are hard to check at a glance against the option table. The same pattern appears in the long-help version loop, the hostile-input test, and the catalog tests.

I'll add a small shared test helper, declared beside record and joined, that takes one string and returns the Args made by splitting it on single spaces. The splitting loop walks from each position to the next space, or to the end of the text, and takes the substring between. It needs std::min, so the helper's source file has to include algorithm. I could give each test a local lambda, or a variadic builder, but a variadic builder still needs a quote per word and gives nothing back. A shared function in the test support library means the catalog and hostile tests can use it too. In the catalog test, the format names and their environment variables become two parallel word lists indexed together. That lets me drop the two-column char array and the vector-of-pairs Vars alias in favour of a std::map, which is what RunSetup's env already is.

The edge cases are in the splitting rule. It splits on single spaces only. Two spaces in a row produce an empty word, and an empty string yields one empty argument, not none. Any argument that contains a space cannot be written this way. So those cases, and single-word ones such as {"-felty"} and {"-m"}, can stay as braced lists. Words that start with a minus sign, such as "-40", "-.5" or "+-e", and comma lists like "md,,mx", contain no spaces and split cleanly. Where a format name is spliced into the text in the hostile test, the loop variable has to become std::string so that the concatenation works. Its later comparison against "f_brim" then no longer needs the std::string wrapper.

Case names come from joined, which puts each argument after a space. Because the helper returns the same vectors the braced lists did, the names should come out identical. Test filters or reports that refer to them probably keep working.

While the lines are being rewritten anyway, I'll let clang-format pack some short calls two to a line. The comments attached to the minus-word, tarn-format and mtype-count cases stay next to them. In the catalog tests I'll fold the separate out, err and status expectations into one comparison of out + err + status. That matches what the long-help version check already does.

For verification, the existing expectations are the test. Every case asserts exact output and status, so a word split wrongly would show up at once as a changed message, such as "Option ... not known" or "Too few args", or as a different exit status. I'll check that each expected string and status stays as it was. The only thing that changes in the Options cases is how the argument vectors are written.